The strict PEM reader accepts line ends of LF or CRLF only. A bare CR, as RFC 7468 permits, makes a body line fail its check, so valid PEM text from old Mac-style or mixed sources is refused. Every line should be allowed to end in CRLF, CR or LF, chosen independently per line, while the reading stays strict otherwise.

Today `next_line` searches for '\n', takes everything before it as the line, and strips one trailing '\r' if present. A CR anywhere else stays in the line text, and the body or boundary check later rejects it. That is the cause: CR alone is never treated as a line end. I will make the split happen at the first '\r' or '\n'. If the character is '\r' and a '\n' follows, the two are consumed together as one break; otherwise one character is consumed. I prefer this to normalising the whole input beforehand because it keeps each line's own ending and its line number in the existing per-line loop. `terminated` keeps its meaning: false only when the text ends with no line break.

There are two consequences. "\r\r\n" is now a CR line end followed by an empty CRLF line, so it fails as a blank line one line later. A CR in the middle of a body line splits that line in two, and the error moves to the following line too. The tests need updating to expect those line numbers. They should also check that all-CR input and input with mixed endings round-trip. The header comment describing the reader should mention CR as well.